The composer's counter shows only the character count and the SMS count for one message. It does not say what a send will actually cost across the chosen recipients, whose operators may split or encode the text differently. It also does not say whether transliteration would be cheaper. Characters that will never arrive as typed go unnoticed until after sending: some are missing from CP1251, and some cannot pass through an operator's charset, such as a Ukrainian letter over KOI8-R. The composer should show the total SMS to be sent, a per-operator breakdown and the saving from transliteration. It should also point out, in the text itself, the characters that will be lost.

Today the composer panel connects the memo's textChanged only to UpdateCharCounter. That fills CharCounterLabel from the length of MessageText(), which is the trimmed text with line breaks turned into blanks. The cost engine already has ComputeSmsCost and OperatorCost. They give totals with and without transliteration, a count of recipients with no operator, and per-operator pieces, encoding and SMS each. OperatorCost also returns Uncarried, the list of positions an operator's KOI8 charset turns into "_". None of this reaches the window, so the user cannot see a cost spread over several operators.

I'll add a label under the memo and a routine that recomputes it. The first line is "Будет отправлено: N SMS", followed by either the recipient count or "на одного получателя". The second case applies only when nobody is picked and there are no operator-less recipients. A second line collects notes, joined by "; ": the transliterated total when transliteration is off and cheaper, how many recipients have no operator, how many characters CP1251 lacks, and, for each operator, how many characters it cannot carry. The per-operator breakdown goes into the label's tooltip. The transliteration action's tooltip states either the saving or that the price does not change.

Several things trigger a recompute: typing, the recipient list changing and the transliteration toggle. Pasting or adding several contacts would recompute many times in a row. So ScheduleCostUpdate sets a pending flag and posts one zero-delay singleShot that clears the flag and runs UpdateCost under Guard. The recipient paths, AddContactToRecipients and EmptyRecipientList, must also call ScheduleCostUpdate. I still need to check where they live in this file and wire them in.

Marking lost characters needs positions in the field, not in MessageText(), because trimming and the line-break rewrite shift offsets. I'll walk toPlainText() one QChar at a time and convert each to CP1251 on its own. That builds a byte string with exactly one byte per field position, using '?' where the conversion fails. A position is marked only if it became '?' while not being a literal '?'. Low surrogates are skipped so a character outside the BMP is counted and marked once. Because OperatorCost's list of positions was computed on the sent text, it cannot serve the field. I'll split it out into UncarriedPositions and run that on my field-aligned bytes. OperatorCost keeps only the count, which is all the cost line needs, so Uncarried becomes an int. The engine tests change accordingly: the positions are checked through UncarriedPositions and the count through OperatorCost. Marks are ExtraSelections with a pink background and a tooltip, and they are set on the memo so they clear when the text is fixed. Counts in the notes need Russian plural forms, so I'll write a small Plural helper that handles 11–14 and units 1 and 2–4.

Smaller points. The label is plain text with word wrap, so operator names cannot inject markup. An operator entry falls back to "без оператора" when there is no sender. A separate screenshot tool needs a name with a hyphen, so its file names now map "_" to "-".

A form test should pin down the whole flow. With no recipients and 161 Cyrillic letters, the label reads three SMS for one recipient with a two-SMS transliteration note. After adding a KOI8-R contact and a UTF-8 contact, it reads 7 SMS for two recipients. The tooltip names «Кои» with 1 recipient × 4 SMS, and the transliteration tooltip reads "4 SMS вместо 7". Toggling transliteration drops the note and the total becomes 4. "Їжак" yields the not-carried note and a single mark starting at 0. Emptying the recipients returns to the one-recipient wording. Each check waits for the posted update first.